Work rules can only be read from the file in the data directory, so nothing can check how a given piece of text parses without writing a file to disk first. The rules should be readable straight from UTF-8 text, with the same results and the same unread-key reporting that loading the file gives.

Today CWorkRules::Load checks that the file exists, reads it whole, converts it from CP932, and then parses the non-empty lines. Parsing takes keys in any order, keeps lines without a comma, and puts keys whose value does not read into unread, all inside the same function. Because the parsing is tied to the filesystem, a test or other caller cannot give it text directly. I'll split it so that Load keeps its file handling and its false return, then passes the decoded text to a new public ReadText(text, unread). CLeaveBook is getting the same split, so the two stay alike.

ReadText has to start clean. It assigns a fresh CWorkRules{} and clears unread when that is non-null, so calling it twice never piles up kept lines or stale keys. The existing sort of kept lines now happens at the end of ReadText. Tests should check that a value that does not read leaves its rule at the default and lists the key, that a line with no comma is kept, and that a second ReadText drops what the first one read.